The Dlz machine tests build their fixture rows through helpers that take long runs of positional arguments, such as Test_AemSql("GRP1", 1, "GRP", "20260101", "", "K1"). These calls are hard to read and easy to get wrong. Each call should state only the values that differ from a sensible default and name each field it sets.

Today every test in the Dlz suites includes one shared header, DlzTestSupport.h. Through it they call Test_FzuSql, Test_AemSql, Test_EmoSql, Test_PmzSql and Test_PmsSql with positional strings and ints. Most Test_AemSql calls repeat the same group "GRP1", kind 1, start "20260101", empty end and "K1". Only the model name really changes. The replay test fixture also fills an MltSatz field by field. Once a value shows up as a bare "" or 2, nobody can tell what it means. I'm splitting the shared header into a fixture part and a builders part, and each builder takes a struct with default values. Callers then use designated initializers and set only what matters, for example Test_AemSql({.emo = "GRP"}).

For this file, the include moves to the fixture header plus support/Builders.h. The two Fzu inserts use .mld, .obj and .upl, and the group assignment drops to .emo = "GRP". The struct defaults must keep "GRP1", 1, "20260101", "" and "K1", so the inserted rows stay exactly the same. That matters more than anything else here. The other Dlz test files need the same conversion. The existing assertions should pass unchanged, which shows the rows really are identical.